The test fixtures that fill practice tables row by row are hard to read. One `Insert` call per row with a map of column/value pairs, or a hand-written loop with a running counter for the key, buries the actual data. For example, it takes effort to see which DOKUMENT keys exist in the prefix-matching test. The database tests already have a compact way to give rows as '|'-joined fields, but only inside their own fixture. That form should be available to every test that seeds a practice, so the seed data reads as a small table.

Right now the two RemovePracticeOwner tests seed their data in two ways. Some tables get a `p.Insert(table, {{col, val}, ...})` call per row. MANDANT and DOKUMENT are filled by range-for loops: one over owner IDs, and one over (kind, key) pairs or key strings, where an `int document` counter is pre-incremented and passed through `std::to_string` to build LFDDOKUMENT. The loops are there only to avoid repeating the map boilerplate. The cost is that the reader has to run the loop in their head to know that, say, row 5 is a 'p' document keyed "03'".

The database test fixture already solves this with a protected `InsertRows(table, columns, rows)`. The column names are joined by '|'. Each row is a '|'-joined string whose fields go through `CHbRSet::DoQuotes` and are spliced into one multi-row INSERT. Because it lives inside `DatabaseTest`, nothing else can use it. I'll move it onto `TestPractice`, next to `Insert`, with the same contract and a header comment giving "PATNR|LFDBEH" as the example. `DatabaseTest` then calls `practice.InsertRows`, and the owner-table, invoice and dialog tests switch over as well.

The obvious alternative is a per-file helper, or keeping the loops and only tidying them. I don't want that. The helper is already written and tested in one place, and every fixture that touches tables holds a `TestPractice`, so that is its natural home. I'm leaving `Insert` with its map form in place, since other callers may still rely on it.

The edge cases are mostly about quoting. These tests are full of IDs containing apostrophes ("3'", "2'", "1'"), and the prefix test uses LIKE metacharacters and the escape character ("0_", "0%", "0!_", "0!%"). The row strings must reach the database unchanged. `DoQuotes` doubles the apostrophes, and '_', '%' and '!' are ordinary characters inside a quoted literal, so the rows should come out the same as the map-based inserts produced. The only character the helper can't carry is '|' itself; no value here contains one. One more difference: `Insert` only names the columns it is given, while `InsertRows` lists every column in the header. Each row therefore has to supply all fields, or at least the invoice test's BILL rows have to line up with the full header. Any field left empty becomes '', where `Insert` would have left the column at its default, which could be NULL. So any NULL-versus-empty-string check in those tests deserves a look after the switch.

For the changes here, I convert the documents to explicit numbers 1–6 and 1–9 so the LFDDOKUMENT values are visible in the data. The order stays as the loops produced it, because the assertions after it may depend on which row number carries which key. For ETSSTERMIN, the two rows become one call. The trigger created after it still fires on UPDATE, as before.

The tests themselves shouldn't change in meaning: the same rows with the same values, then the same expectations. If anything diverges, it would show up as different surviving rows in `DumpAll`-style comparisons, or as LIKE matching a different set of keys. That makes these existing assertions the check that the move is behaviour-preserving. The `DatabaseTest` case that inserts "12' OR '1'='1" already covers the quoting of the shared helper.